The access log is hard to read and sometimes wrong. A 16- or 32-bit IN or OUT appears as several one-byte lines instead of one line with the instruction's width and value. A fault line does not say how wide the refused access was. When the status script runs out and the program gets SIGINT, the log does not show that we sent it. A program that sends itself a SIGSEGV carrying the kernel's fault code can be taken for a port fault and emulated. Re-reading the faulting instruction on every access is also slow for programs that poll ports in a tight loop.

Today `on_signal` treats any SIGSEGV with code SI_KERNEL as a possible port fault. It fetches the registers and calls a local `read_code`, which peeks the instruction bytes one word at a time with ptrace until it has `max_instruction_length` bytes, and then decodes them. `emulate` fills a four-byte array and records one `PortEvent` per byte, each at `port + i`, so an `inl` turns into four separate lines. `FaultEvent` carries only the direction and the port. When `port_.read` runs dry, `emulate` returns SIGINT without recording anything.

For the log, I want one event per instruction. The event types need to allow a 32-bit value and a width, so `emulate` can build a single `value`. For IN it is assembled lowest port first, as it is now. For OUT it is EAX masked to the access width, and at width 4 it is the whole register, because shifting by 32 would be undefined. The bytes still go to the ports one at a time, lowest first, because that is how the bus model works. After that I record one `PortEvent{direction, port, value, width}`. The refused case records its width in `FaultEvent`. When the script is exhausted, I record `DeliverEvent{SIGINT}` before returning SIGINT, so the log shows why the program stopped and that the read never completed.

For speed, I move instruction reading into an `InstructionCache` keyed by thread and address. It reads with process_vm_readv instead of word-by-word peeks. It keeps a decoded result only when the mapping that holds the address is not writable. Caching writable code would be wrong for self-modifying programs. Not caching at all is what makes the polling loops slow. Staleness is the edge case. Any system call that can remap or rewrite memory makes me forget the whole cache: mmap, munmap, mremap, mprotect, madvise, brk, shm calls, process_vm_writev and exec. An exec stop also forgets everything, and a task's end forgets its entries, because thread ids get reused. A full forget is coarse, but such calls are rare in the loops that matter.

The self-sent fault comes from the kernel's rules. A process may put a non-negative code such as SI_KERNEL into a siginfo only when it targets itself, through rt_sigqueueinfo, rt_tgsigqueueinfo or pidfd_send_signal with a siginfo. So at syscall time I check the signal argument of each call. For pidfd_send_signal I also need a non-null info pointer. When the call sends SIGSEGV, I count one pending self-sent fault against the caller's thread group. `Tracee::thread_group` reads Tgid from /proc, because the signal may land on a different thread in the group than the one that called. In `on_signal`, a pending count for the group makes the next SI_KERNEL SIGSEGV pass through unchanged and decrements the count. When the map is empty, the check costs nothing.

The session also needs the new include, the `code_` member and the `self_sent_faults_` map. The hooks in `on_syscall`, the exec branch and the end handling in `run` have to be added too. The old `read_code` and its ptrace peeks can go from this file.

Tests should check these lines: `outw 0x378 0x0c0b`, `inw 0x378 0x790b`, `outl`/`inl` as one line each, and the immediate forms. A refused 16-bit read should log as `fault inw 0x37a`. Running out of the status script should log the delivered SIGINT. A program that queues itself a SIGSEGV with SI_KERNEL should die of it rather than have an access emulated. Ideally another test checks that code which is rewritten or remapped between two faults is decoded afresh.